Two call sites in the Alipay chat code, `buildChatPicture` in `addAlipayItem` and `deleteSelectedTwoSidedItem` in `deleteSelectedAlipayItem`, run past the column limit the rest of the codebase keeps to. They should be rewrapped to fit, with behaviour unchanged, so the file stays consistent and readable.

In `addAlipayItem`, the picture/video branch builds its `QImage` with a break straight after the equals sign, so the whole `buildChatPicture(...)` call ends up on one long continuation line. `deleteSelectedAlipayItem` returns `deleteSelectedTwoSidedItem(...)` all on one line. Both probably exceed the column width the project's formatter expects. Nothing is wrong with the logic. Picture height still depends on `item.kind`, a null picture still warns with `kInvalidPicture` and returns false, and deletion still passes `core::defaultCaption()`.

I keep the declaration and opening of each call on the first line and wrap the remaining arguments onto a continuation line aligned under the opening parenthesis. That matches the usual formatter style and keeps the call's name visible. Breaking after the `=` would push the whole call down, so I don't do that. Argument order and values stay identical, so this is whitespace only. The check is that the code builds and existing behaviour is unchanged. Other files may be reformatted the same way, which is worth a look, but nothing there depends on this one.